The download dialog exposes two static helpers, a protocol-version check and a delete-code confirmation, that only its own header comment describes. The main window's hooks are installed by the workbench, which does its own checks. Tidy the dialog's interface and documentation to match how it is really used.

TfrmDownload currently offers checkProtocolVersion, which shows kDownloadVersionMessage and returns false when the version differs from kScriptProtocolVersion, and confirmDeleteCode, which asks "Delete all user code on unit?" in a Yes/No box. The header comment has a usage sketch built around both helpers, and also mentions a sendImage hook. But the workbench installs the main window's hooks itself, and the main window does its own checks first. sendProgram already refuses a wrong protocolVersion and shows the version message on its own. So the helpers duplicate behaviour that lives elsewhere and widen the public interface for nothing.

I'll delete both static functions and their declarations. I'll rewrite the header comment to say what actually happens. Send Code to Unit calls sendProgram with the unit's version, and Delete All Code calls deleteCode, which asks nothing. The sendProgram comment gets the exact version message text. Before removing the helpers I still need to grep for any remaining callers, since the workbench and main window might use them. Tests should pin two things. sendProgram with a wrong version must show the message and send nothing. deleteCode must send an all-zero image without prompting.